At the lending counter, the list of copies waiting to be lent is kept in one shared table in the local file. A second counter window, or a second copy of the program started from the same folder, sees that list and can empty it, so one desk can lend or lose another desk's copies. Another PC's lock can also catch the reservation pop-up or the borrower's list after a return. When that happens, the counter should say plainly which list could not be shown, and a return that was already saved must stand.

Today TFgyoumu1 builds its pending-list DataSet over a fixed table, WK01, on the local connection, FDConnectionHM. Every window in every process that opens the same local file works on that one table. The test helpers follow the same assumption: each Counter struct has a listed() that runs a group_concat over WK01. Those helpers cannot tell one window's list from another's, so no test could catch a list that leaks between windows.

The fix I want is for each window to own its list: a temporary table on the local connection, with a per-window name. The tests then have to stop reading WK01. I'll move listed() into CounterScreen and have it read the book numbers from the window's DBGrid1 model, in display order. A static overload takes any TFgyoumu1, so one test can check two windows side by side. Reading the grid is better than guessing a table name, because the grid is what the librarian actually sees. The duplicate listed() in the other test files goes away.

Two new tests pin down the isolation. In the first, two windows in one program each scan a user and books. I check that each grid holds only its own copies, and that pressing F1 in one window lends its list without touching the other's. The second test uses the counter-PC helper in a new "window" mode. That helper opens its own counter, scans 000002 and 12, prints "listed 12", and waits for a go file. Meanwhile this window lends 10 and 11. Once the helper is released, it must lend its list whole, with no message. Both tests check the final open loans and per-user counts. The helper's window mode still needs writing.

For the locks, the dialog driver needs a beforeModal hook. With it, a ShellLock can take BEGIN EXCLUSIVE on the main file just as the reservation pop-up (TFgyoumu1_W2) or the return confirmation (Tkakunin) opens. The pop-up should show only the queue-not-shown text, and the pending list should stay empty with the user field untouched. For the return, the confirmation comes after the commit and before the list is read. The return must still be reported as done, with henkyakubi set and the counts lowered. The only message should be the loans-not-shown text, and the borrower's name should stay on screen. The form needs the two Japanese message texts, and its handlers need to catch that specific failure rather than the generic busy message.

The three-PC stress test doesn't yet prove the PCs actually overlapped. I'll have each process open the file, print "ready", and wait for a go file, so all three start together. I'll also drop the copies from 6 to 4 to force contention. From each output I'll parse lent, refused, returned, cancelled and doubled at fixed word positions; the helper's output format must match those positions, which needs a look. The assertions are: every PC lent something, at least one lend was refused, and no doubled open record was ever seen. The kashibo row counts must also equal lent minus cancelled, and lent minus returned minus cancelled for the open rows.

One more edge case sits in the sibling test file. A lock on the local file by another program should no longer block the user look-up, because the list now lives in the window's own temporary table. A lock on the main file should still produce the busy message. That test becomes data-driven over both cases.